External programs we run, such as archivers, write straight to the terminal, raw, control bytes included. When one fails, the log has no record of what it said. Their output should be kept off the screen, and a failed run should leave its first few lines, made printable, in the log.

Right now run_program logs "Executing", passes the caller's options unchanged to platform::run_child, and logs the errorlevel or the timeout. Nothing captures what the program prints, so it probably lands on the terminal as is. Escape sequences then garble the screen, and the log never says why an archiver complained. I will make run_program always turn on capture_output on a copy of the options, so the text lands in the result's output. It should not log that text itself, because only the caller knows whether an exit code is a failure: for an unpacker, 0, 1 and 11 are fine. So I am adding log_child_output(level, program, output) for callers to use. It logs at most five non-empty lines, strips control bytes, trims each line and cuts it at 200 characters, and prefixes each with the program's name.

The repack failure path should call it at level 0. The unpacker path probably needs the same and I still need to check it. Keeping the output matters too: stdout and stderr should both be caught, and a very chatty program must not block. The kept text should stop at platform::kChildOutputKept. The test runs sh so that it prints an escape byte to stdout, a second line to stderr, and exits 3. It checks the code, the exact captured text, and the cleaned "sh: ..." lines in the log. A second run writes a million zero bytes; the test checks that the kept size equals kChildOutputKept and that no NUL byte reaches the log, since output is logged only when a caller asks for it.